Element-line click handlers each hand-write an if/else ladder on the click's x to pick which record byte to step and its maximum. The no-line value 100 is also redefined in several editors. This is repetitive and easy to get a boundary wrong. Wanted: each handler states its columns as data, with one shared no-line value and unchanged click behaviour.

Today `stepConditionTargets` steps byte 2 when x is at most 30 and byte 3 when x is at most 60, each up to a local `kNoLine` of 100. It returns false otherwise. The editors then carry on with their own ladders: count, page, world item, encyclopedia condition, coordinate test, word, code list and several change handlers. `stepTargetColumn` and most editor files each declare their own `kNoLine = 100`. I want one helper in the header that takes a list of columns, each given as last x, byte position and maximum. It steps the first column whose last x reaches the click and returns false if none does. `stepConditionTargets` then becomes a two-column call to it, and `kNoLine` moves into the header so its local copies go away.

The boundaries must stay exactly as they are. That means 29 versus 30 and 59 versus 60, 119/159, 130, 145/180, and so on. The final "else" in each handler becomes a column that ends at 199, the highest banner x. Handlers with an open-ended fallback keep using the false return: code list (x past 9) and word (x past 59, which opens the text dialog). Tests should check clicks just either side of each boundary, plus x = 199, and the false return past the last column.